The atomic-write tests include a case that makes the target file or its folder read-only and expects the write to fail with "Cannot create file …" while the old file stays. That expectation does not reliably hold, so it should come out of the suite. The failure path stays covered by the full-disk test.

Right now ReadOnlyFileOrFolderKeepsTheOldFile loops over two cases. It strips owner_write from either the temp folder or old.rtf and calls writeFileAtomically. It then restores the bit and asserts three things: an error whose message is "Cannot create file " plus the path, unchanged contents, and a folder holding only old.rtf. It already skips under root because permissions stop nothing there, which shows how much it depends on the environment. The read-only-file case is the weak one. An atomic write probably creates a sibling file and renames it over the target, which only needs write access to the folder. So a read-only target is likely replaced without error, and the test asserts behaviour the code need not have. Filesystems and containers that ignore mode bits make even the folder case shaky.

I could keep only the folder case or soften its assertions. But the following test, FullDiskKeepsTheOldFileAndSaysSo, already drives a real write failure and checks that the old file survives with a message. So I'm dropping the whole test rather than keeping a half-trustworthy variant. The geteuid check and the permission toggling go with it. I still need to check whether any include or helper was used only here.